The encoder's FFmpeg runner depends on a Qt event loop. It uses QProcess for the child, QTimer for the status heartbeat and the kill deadline, and a callback to report the end. Every caller has to spin QCoreApplication::exec, wire an interruption object to stop(), and handle the case where the end callback fires from inside start(). The runner should instead run FFmpeg to completion in plain C++ and return its outcome directly. Ctrl-C and similar stop signals should still end FFmpeg politely, with a kill after the same grace period. This simplifies the callers and removes this part's need for Qt.

Today FfmpegRun is built around a QProcess. The constructor converts the arguments into a QStringList and confines the child so it stays in our process group. It then connects signals. `started` prints the status line. The readyRead handlers feed stdout into the progress splitter and stderr into the log splitter. `errorOccurred` with FailedToStart ends the run with the error string. `finished` drains both channels, flushes the error splitter, and picks Stopped, Crashed or Exited. There are two timers. A 400 ms heartbeat reprints the status when FFmpeg is quiet, and printStatus restarts it. A single-shot 2000 ms deadline kills the process after stop() has sent a termination request. end() guards against running twice with m_ended, fills in reachedSeconds, progressEnded and the log account, and calls m_onEnded. Callers such as runPlain must enter the event loop and exit it from the callback. That is why the fit path keeps every run alive in m_runs: the run that just ended is still inside its own signal when the next one starts.

The need is to drop that event loop. Qt brings nothing here except multiplexing two pipes, two deadlines and a stop signal. A blocking loop that waits on all of them at once expresses the same behaviour directly. I'll use a piped-child helper that can start a program, wait with a timeout plus one extra descriptor to watch, and report the bytes read from each pipe and whether the child ended. The stop signals come as a descriptor to watch and a `requested()` check. Both helpers live in the platform layer and still need a careful look for how they behave, especially around crash detection and exit codes.

run() becomes the whole lifetime. If start fails, I return FailedToStart with the helper's error text. Because no end callback can fire inside start() any more, the old re-entrancy note goes away. Otherwise I print the status once, which also schedules m_nextStatus. Then I loop, waiting until the earlier of the next status time and the kill time, rounded up to whole milliseconds and never negative. After each wake I relay whatever output arrived, and stop when the child has ended. A stop request sends terminate once and sets the kill time 2000 ms out. When that time passes I kill and push the deadline back to max so the kill isn't repeated. When the status time passes I reprint. The heartbeat reset inside printStatus keeps the old semantics: the next repeat comes a full interval after any line, including a progress-driven one.

One subtlety is the signal descriptor. If it is readable and I don't consume it, every wait returns immediately and the loop spins. So I call `stops.requested()` whenever watchedReady is set, even after a stop has already been requested. The short-circuit order of the condition matters here, and the comment should explain it. Ending is decided only after the final drain, and the error splitter is flushed so a last unterminated stderr line still reaches the log. If a stop was requested, the result is Stopped regardless of how the child died. Otherwise crashed() picks Crashed or Exited. reached() becomes a const function that decorates and returns the outcome.

The header drops its QProcess, QTimer and functional includes. It stores the program and arguments as std::string, forward-declares StopSignals, and makes startError a std::string. Callers change with it. runPlain just creates StopSignals and concludes on the returned outcome. The fit runner passes its StopSignals through and marks an outcome Stopped when a stop was requested, so later runs can be skipped. locateFfmpeg must return std::string.

Tests should pin down several things. A missing program yields FailedToStart with a message. A normal exit reports its code and the last progress seconds. A trailing stderr line without a newline is still logged. The status line repeats after about 400 ms of silence. A stop signal leads to Stopped, and a child that ignores termination is killed after the grace period rather than hanging. A pending signal must not make the loop spin.